Every place that fetches a host service calls the host's global function directly, passing a bare 0 as the second argument. Each site also handles a null global in its own way. We want one shared way to look up host globals, so the calling convention lives in one spot and stays consistent.

The draw context header fetches the viewport info with global(LWVIEWPORTINFO_GLOBAL, 0) and the image list with global(LWIMAGELIST_GLOBAL, 0). It does this inside a null check on global. Twelve other files follow the same pattern. Some guard against null inline with a ternary and some don't, and the meaning of the 0 argument is never written down anywhere. I'm adding a small host header with lookUpGlobal(global, name), plus a typed lookUpRecord<T> for call sites that only cast.

In this header I keep the existing null check around both lookups and just swap in the helper. Other call sites, like PanelWrapper::create and the lookUp templates, drop their ternaries, so the helper itself has to return nullptr when global is null. The globals that really are functions still need their reinterpret_cast: LWINSTUPDATE_GLOBAL and LWCOMMANDINTERFACE_GLOBAL stay on lookUpGlobal. A test should check that a null global gives a null pointer, and that each name reaches the host unchanged with the same second argument that was passed before.